Today the bridge treats clients that are configured for telnet exactly like raw clients. Nothing answers or filters their telnet commands, and data bytes of value 255 go out unescaped. A single TCP client that stops reading can also hold the whole daemon in a send indefinitely, so the serial port stalls and no new client is served. A client read can also block on a datagram that is gone. The per-client and global byte counters are 32 bits and wrap on long-running links. I want working telnet clients, a stalled lone client dropped after the keep-alive timeout, non-blocking reads, and counters that do not wrap.

Right now `client_start` only restarts the inactivity timer and has a placeholder where telnet negotiation should go. `on_client_readable` passes every byte straight to `serial_tx` for both ports, with a matching placeholder for a telnet filter. `client_write` does one `sendto` of the raw block. If that send reports would-block, it silently returns 0. Any other error deletes the client. The read uses plain `read`, and `bytes_rx`/`bytes_tx` are `uint32_t`. So a `use_telnet` client sees IAC bytes in the serial data as commands, and its own negotiation bytes end up on the serial line.

To wire telnet in, I create the state in `client_start`, hand incoming data to `telnet_handle` in place of the direct `serial_tx`, and free the state in `client_del`. The awkward part is that the initial announcement may fail and delete the client while the call is still running. I must not touch `c` afterwards. So I save `cfg` and `id`, then check whether a client with that id is still in the list. If it is gone, I free the fresh state and return -1. Ids are unique, so the check cannot confuse a reused record with the old one.

On output, every 255 has to be doubled. Escaping in place is not possible, so I use a static buffer twice the size of `CLIENT_READ_MAX` and only go through it when `memchr` finds an IAC; most blocks skip the copy. The caller needs a count in block bytes, not wire bytes, because callers account for serial data. The header will state this. For that I map the number of escaped bytes sent back to block bytes. A partial send can split a doubled IAC and leave a lone 255 on the wire, which the peer would read as a command. So when the split lands inside a pair, I send the second 255 at once. `bytes_tx` then counts accepted block bytes.

For the stalled reader, `set_keepalive` gains an `SO_SNDTIMEO` equal to the keep-alive timeout, with a floor of one second. According to the comment, a lone client's socket is blocking. Probably another part of the code switches sockets to non-blocking once there are more clients; I still need to check that. So in `client_write`, a would-block on a stream socket with keep-alive enabled and fewer than two clients can only mean the send timed out. In that case I log "Timeout sending to client N" and delete the client. In the non-blocking, multi-client case I keep returning 0 as before.

In `on_client_readable`, I switch to `recv` with `MSG_DONTWAIT`. After select() reports a socket readable, the kernel can still drop the datagram, and a blocking read would then hang the loop. The counters become `uint64_t` here, in the client record, in the stats structures and in `add_bytes`. The stats dump has to print them with `PRIu64` instead of as signed 32-bit values.

A test should start the server with keep-alive on and a short timeout, connect one client with a small receive buffer that never reads, and flood the pty. It should then wait for the timeout log line, connect a fresh client, and check that pty output reaches it. For telnet, tests should check that a 255 from the serial side arrives doubled, and that the client's negotiation bytes never reach the port.